The real-server test only says "expected not embedded" when the main window ends up on the embedded engine, because start-up falls back to embedded without reporting anything when the server refuses. The failure should carry the server's own reason so it can be diagnosed.

Right now the test waits for the connection and then asserts that `db.isEmbedded()` is false. When the server connection fails, the start-up path quietly drops to the embedded engine, so the `Database` it hands back has no record of why the server said no. The test fails with a bare boolean mismatch, and someone has to reproduce the failure by hand to learn the cause. I don't want to change the application's silent fallback just for a test.

What I'll do instead is open a separate `Database` probe only in the embedded case. It calls `connectServer` on the same `DbData/vistrel.gdb` file in the program folder and puts `lastError()` into an `ADD_FAILURE` message. `ADD_FAILURE` is non-fatal, so the monitoring query still runs afterwards, the same way it did after the old `EXPECT_FALSE`. On a healthy run the probe is never created, so a passing run behaves as before. The probe connects outside the window's flow and may not reproduce a transient refusal exactly. Even so, it is the cheapest way to get the server's own words into the failure.